Our sources and tests were wrapped by hand at a narrower width than the project's clang-format style, so running the formatter rewrites large parts of files that nobody meant to touch. I want the loop view code and its tests to already match the formatter output, so reformatting a file changes nothing and real edits are easy to review. One exception: the big data table of loop edit cases is laid out one case per row so it can be read across. That layout has to survive reformatting. Behaviour and test coverage must not change.

The loop edit test, the view base, the model and delegate tests and the views test all wrap calls, conditions and QTest data rows at a narrower width than the formatter now uses. Examples are the `catalogueRowOfDragText` and `LoopEdit::place` calls, the ternary in `addRestoredAddress`, and the `UndoViewContext` argument list. Under the current style clang-format joins or re-splits each of these differently. In the views test the `messagecatcher.h` include also sits in the local group after `loopfixture.h` instead of with the other project headers, so include sorting moves it. None of this is a behaviour problem. It is churn that shows up in every unrelated diff.

The simplest fix is to run the formatter over these files and accept what it produces. I will check the result by eye rather than trust it blindly. I need to confirm that the `UndoViewContext` call keeps the same number of `nullptr` arguments after rewrapping, and that the one-line `copySelection` body is unchanged. Where string literals follow each other in a `<<` chain, as in the small round-trip data function, clang-format puts each operand on its own line. That looks odd, but the rows there are short and I would rather accept the tool than fence off more code.

The long `operations` data table is different. Its rows are hand-arranged, with the inputs on one line and the expected result and clipboard count on the next, so a reader can scan the cases. Letting the formatter reflow them would destroy that. I will wrap only that block in clang-format off and on markers, with a short comment saying why. Turning formatting off for whole files would be easier, but it would bring back exactly the drift I am trying to remove. The fenced block probably keeps its stray trailing whitespace too.

No test should need a new expectation, because the data rows carry the same values in the same order. The check is that everything still builds and the existing suites behave as before. A second formatter pass over the touched files should then produce no further edits.